The soak run's summary tells how many reached states had a pipette filled, a gel run, a photograph or the map shown, and so on. It says nothing about the sizes window beside the photograph. The soak should also drive that window, and the summary should report how often it was open.

The main function prints a line of reached-state counts from the figures: pipette filled, loaded track, run gel, photograph shown, map shown, in trial, and stored sample. After that it prints the file counts. The soak driver is gaining a way to open the sizes window from the photograph, type distances into it, take the ruler reading, switch markers or curves, and close it. A count of withSizesShown is being added to SoakFigures next to withStoredSample. It is probably filled in countReached the same way withMapShown is, from whether the window is visible. If main doesn't print that count, it is gathered but nobody sees it.

So I'll add ", the sizes window was open" plus f.withSizesShown to the end of the state sentence, just before the newline. That follows the wording of the other phrases and leaves the files line alone. A check worth making is that the printed count moves off zero on a long run. If it stays at zero, the sizes path is probably never reached.